Hand-edited skin files can break the player. A bounds value near the integer limits makes the control rectangle overflow. A SelectedSkin value or a typed skin name such as "..", or one holding a slash, points outside the Skins folder. Both should be held in check, so that only skin folders are read or written.

Right now Bounds::Rect builds a QRect straight from Left, Top, Width and Height. QRect keeps its right and bottom edges as left plus width minus one, so a number near INT_MAX overflows. The touch code's RoundHalfEven already clamps scaled values to QWIDGETSIZE_MAX, but SetBounds passes the raw numbers. I move Rect out of line and clamp each field to ±((1<<24)−1), which is Qt's largest widget size. SetBounds then goes through Rect. I clamp the inputs rather than checking for overflow afterwards, because that matches what a widget can take anyway. Negative width or height still reaches SetBounds, which keeps its max(0, …).

For skin names, SkinFolder just joins programFolder, "Skins" and skinName. I add IsSkinName, which turns away an empty name, ".", "..", '/', '\\', control characters below space, and DEL. Callers that read SelectedSkin or a typed name probably need to check it before calling SkinFolder, and I still need to look at each of them. Tests should pin down the clamped Rect for INT_MAX and INT_MIN values, and the accepted and refused names.